When a job's join encodes the intermediate files again, the total progress bar weighs that join with one flat cost (H.264 alone gets its own). Measurements show the join's cost depends mostly on the codec it encodes into. An MPEG-4 join is much cheaper than the flat weight assumes, while VP9 or HEVC joins are far dearer. As a result the total bar crawls through the conversions and then leaps, or does the reverse. The total bar should weigh the join by the codec the user picked, so that it moves steadily across both stages.

Today the join's weight comes from a small set of constants. Pieces joined by copy cost 0.17, an encoding join costs 2.4, and an H.264 join costs 3.6. The Job tests pin the bars that follow from 2.4. In RunsBothStagesWithTheirStatusesBarsAndClock, entry a's 10 s is 7 % of 40 + 2.4 × 40 = 136, and the conversions' 40 s reach 29 % when the join starts. In TheJoinsPositionNeverGoesBack, the join at 80 s of 200 shows (200 + 2.4 × 80) / (200 + 2.4 × 200), which is 58 %. These jobs probably join into MPEG-4, so they carry a weight that is too high for that codec.

I am replacing the single figure with a cost per codec, read from the "vcodec=" value in the join's options. The figures come from bench/progress/joincost.sh: MPEG-4 1.6, H.264 5.5, HEVC 12, VP9 14, and a few others. The encoder names libx264, libx265 and libvpx-vp9 map to their codecs. An unmeasured codec keeps 2.4 as the dearer plain case. I considered just adding more special cases next to the H.264 one, but that would not scale, and a lookup keeps the measured figures in one place. Larger inputs make the conversions dearer, so the join weighs less against them; I correct for that with a decode share of 0.32. An encoding join also runs at a single rate, so its own rate takes over after 0.15 of its work instead of half.

The JobProgress plan cases need new expectations for H.264, MPEG-4, VP9 and a larger-input H.264 job. Here, the Job tests move to the MPEG-4 weight. Entry a is 10 s of 104, which shows 10 %, and the conversions reach 38 % when the join starts. The join shows (200 + 1.6 × 80) / (200 + 1.6 × 200), which is 63 %, and the following tick must repeat (40, 63) so the position never goes back. The comments should name MPEG-4 so the 1.6 is traceable.